The accessor for the platform layer and several of its members (ending the program, opening a link in the browser, reading and writing the clipboard) still carry capitalised, Visual-Basic-style names. Every call site in the document commands, the file I/O helpers, the sandboxed page, the preview view, the colour form and the edit commands has to follow them. I want these spelled in the project's lower-camel style so new code reads consistently, with no change in behaviour: the same prompts, answers, clipboard contents and shutdown.

Today every caller reaches the platform layer through a capitalised free function, `Platform()`, and then calls capitalised members on it. In this file that happens in `Ask`, `OfferReload` and `OfferRecovery`, which call `Platform().MsgBox` with a window, a question, a `MsgStyle` and `AppTitle`. `RefuseClose` calls `Platform().EndProgram()` before it returns false. The behaviour is fine. Only the spelling is out of step with the lower-camel naming used elsewhere, such as `declineDiskVersion`, `restore` and `writeFileSafely`.

I am renaming the accessor to `platform()` and the simple action members to `endProgram`, `openInBrowser`, `clipboardSetText` and `clipboardGetText`. `MsgBox` and `InputBox` keep their names in this step: they are used widely with their `MsgStyle`/`MsgButtons`/`MsgAnswer` vocabulary, and renaming them can be its own step. I am not adding forwarding aliases under the old names. A clean break lets the compiler find every call I miss, which keeps the tree at one spelling.

Because this is a rename, the declarations and definitions of the accessor and the renamed members must change together with all callers in the same build. That covers the dialog helpers in the I/O code, `SandboxPage`, `FontSettings`, `frmColor`, `PreviewView` and the cut/copy/paste commands. Any platform test double probably needs the same renames. A test should pin down that nothing changes in behaviour. The Yes/No/Cancel mapping in `Ask` should still decide whether saving runs. Declining the reload prompt should still call `declineDiskVersion`. Pasting empty text should still be refused. Text copied from the pane should still round-trip through the clipboard unchanged.